Two test files each carry their own private helper for running a program and capturing its output and exit code, and the copies work differently. We want one shared helper in the test support code so tests run child programs the same way and the duplication goes away.

This test file defines its own Result struct (exitCode defaulting to -1, plus output) and a RunProgram function. It starts a platform::PipedChild from an argument vector without a shell, reads standard output in 4096-byte chunks until ReadOutput returns zero or less, then waits for the exit code. Another test file has its own copy with the same name. That copy joins the arguments into a quoted command line, runs it through ChildProcess and collects output with FollowChildOutput. Two helpers with different mechanisms can drift apart in how they quote and capture.

I'm moving the helper into tests/support/run_program.h and aliasing Result to the shared ProgramResult, so existing call sites that use r.exitCode and r.output keep compiling unchanged. I'd rather base the shared version on PipedChild, since it takes arguments directly and needs no quoting. I still need to check that this file's use of platform/piped_child.h is still needed, and that the failed-start case still reports -1. A small test should check the captured output and exit code, and the result when a program fails to start.